On a machine without a display, starting the player's screen host lets SDL probe its video drivers, and those drivers write their own complaints to standard error. When no display is named, the screen host should be refused quietly, with one clear reason the program can report. This matters for headless and CI runs, where stray library output pollutes logs and obscures the real cause.

Today CreateSdlHost takes no arguments and returns nullptr on failure. The program then falls back to the headless host, and the reason is lost. Underneath, SdlHost::Create calls SDL_InitSubSystem directly. Without DISPLAY or WAYLAND_DISPLAY, SDL's probes run anyway and print their own lines to stderr. I want CreateSdlHost to take a std::string& error. If neither DISPLAY nor WAYLAND_DISPLAY is set, and no SDL_VIDEODRIVER is asked for, SdlHost::Create should give up before touching SDL, with the reason "neither DISPLAY nor WAYLAND_DISPLAY is set". Checking the environment first is simpler than trying to silence SDL's output. The host code can store this reason in a guarded string and expose it through HostDisplayError, so it can be reported. A display that is named but briefly unreachable is a separate case: a retry loop there makes sense, and it stays gated on the display still being named.

The test has to clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and restore any that were set afterwards, so other tests keep their environment. It should capture stderr around the call. Then it checks three things: the host is null, the error text matches exactly, and nothing was written to stderr. Clearing SDL_VIDEODRIVER matters because an explicit driver request bypasses the early refusal.